When a problem has no process heat, so there are no streams, the energy target reports that both hot and cold utilities are needed. That is misleading. With no heat to move, the target should report that no utility is needed at all. The threshold test for that case should expect this result.

Today EnergyTarget::Calculate returns early when the temperature intervals have fewer than one boundary. It resets m_pModel and exits without setting m_nProblemType, so the problem type keeps whatever value it had before. The "NoHeat" threshold case confirms the effect: with empty streams it expects EnergyTarget::BothUtilities, which is nonsense for an empty problem. The fix is to set m_nProblemType to NoUtility in that early-return branch. I prefer this to leaving the type stale and having callers special-case an empty stream list, because the "Balanced" case already uses NoUtility to mean zero hot and zero cold utility, and an empty problem fits the same description.

The test needs the matching update. "NoHeat" keeps zero for both utilities and zero for the last field, but expects NoUtility. I'll add a short comment explaining why, since the parameter table otherwise gives no hint.

I should probably also check whether anything downstream treats a reset m_pModel together with NoUtility differently from the balanced case.